When converting a text file whose name holds non-ASCII UTF-8 characters, the "Exists Overwrite?" question prints the raw UTF-8 bytes, so the screen shows garbled characters. The "Please Wait… Creating" line already shows the name in its code page 437 form. The overwrite question should show the name that way too, so both messages agree with the rest of the screen.

ShowPleaseWait already converts the output name before writing it. It checks IsUtf8WithNonAscii and, if that is true, writes Utf8ToCp437 of the name. ConvertToLinkFile, however, passes outputName straight into YesNoPrompt for the "Exists Overwrite?" question. The screen draws code page 437, so a name like "café.qdv" comes out as two stray glyphs where the é should be. I want one small helper, ShownName, that holds the same conditional. ShowPleaseWait and the prompt will both use it, so the rule lives in one place and can't drift. I'm not converting every name to CP437, because outputName must stay UTF-8 for FileOpen, FileExists and FileCreate. Only the displayed text changes. Plain ASCII names pass through unchanged.

The test should use a UTF-8 name such as "café.txt" with an existing "café.qdv". It answers 'n' first and checks that the prompt text is "caf\x82.qdv Exists Overwrite?" and that the file is left alone. Then it answers 'y' and checks that the Please Wait row shows the CP437 name and that the link file is written under its real UTF-8 name.